The struct holding the report settings, like other sources in the project, doesn't follow one consistent formatting style. Its trailing comments are padded into aligned columns. Other files have over-long lines and `} // namespace` with a single space. Reformat everything to one uniform style so reviews stop tripping over whitespace noise, without changing behaviour.

In PodesavanjaIzvestaja the member fields (stampac, papirVel, papirOrent, papirTip, marginaTop, marginaLeft, programDir) have their trailing comments pushed out with extra spaces to line up in a column. That clashes with the style used elsewhere. Alignment like this also decays every time someone adds a longer member, because every other line then needs re-padding. I'll put exactly two spaces before each `//` and stop aligning them. prikazLinije already matches this, so it stays as is.

This is whitespace only. The defaults stay exactly the same: papirVel 27, locale QLocale::system(), and so on. Nothing needs a new test. It's enough that the build and the existing tests still pass.

The same style should apply across the project, probably by running the formatter everywhere. That means wrapping over-long calls, joining trivial one-line function bodies, and writing `}  // namespace` with two spaces.